Large bitmaps and resampler intermediates cost far more per pixel than they should. Every time a big pixel block is allocated past the heap's reuse limit, the kernel faults it in and clears it again, even when a caller is about to overwrite every byte. A 100-megapixel source ends up several times slower per pixel than a 24-megapixel one.

The wanted behaviour: a bitmap allocated for overwriting can reuse a large block that another bitmap or an intermediate has just given back. It should not pay to clear that block, though its row padding still comes out zeroed. A plain Allocate must still hand back zeroed pixels. A caller that stops before writing every row needs a way to tell that the pixels may hold an earlier picture.

Today AllocateForOverwrite reuses storage in only one case: the block FreeImageKeepingStorage held on the same bitmap, when the byte count matches exactly. Otherwise it falls through to Allocate, which clears fresh storage through AllocateStorage and AllocateMemoryBlock. The resampler's TIntermediate uses its own malloc and advises large pages. So a large block that one bitmap frees is never seen by the next bitmap or intermediate of a like size, and each one pays the page faults again. The large-block pool now shared with the intermediate lets both give back and take up such blocks.

I'll thread an Overwrite flag through a private AllocateAs and AllocateStorageFor down to AllocateMemoryBlock. Allocate passes false, and every fallback in AllocateForOverwrite passes true. A block taken from the pool gets a new Large route, and I record its byte count in FRawBytes so FreeMemoryBlock can release it the same way. That follows the existing rule that a block is freed by the route recorded with it, not by whatever MemoryAllocator says later. I'll move the padding clear into ClearRowPadding so the kept-storage path and the large-block path share it.

FOldPixels marks that the pixels may be stale. It is set on an overwrite allocation that may reuse old bytes, and it is reset wherever storage goes away, including in the encapsulated branch of FreeImage. Without Overwrite, a reused block must still come back fully zeroed.

The test should allocate a padded size big enough to count as a large block, fill it, and free it. Then it checks two things against the pointer the first bitmap had:
- Allocate gets that pointer back with every byte zero.
- AllocateForOverwrite gets it back with the pattern intact but zero padding, and MayHoldOldPixels true until FreeImage.

It should also check that a request of another size leaves the given-back block kept in the pool.